When a grid is too large to copy to the clipboard, the refusal message wrongly says "saving … bytes a save may write", as if a file save failed. The copy should be refused as a copy: "copying … bytes a copy may hold". That way users understand what was actually stopped.

Today every writer, the clipboard door included, expects one refusal: "Grid too large for operation: saving 16384 columns by 1048576 rows takes more than the 2147483648 bytes a save may write". For a clipboard copy that wording is wrong. Nothing is saved, so the message should say "copying" and "bytes a copy may hold". The limit and the column and row counts stay the same. I will keep one message shape and switch only those two phrases, so save refusals stay exactly as they are.

In this size test I tell a copy apart by the door's name starting with "clipboard". That matches the other tests, which mark the clipboard door as a copy and give the refusal helper an optional copy switch. The test still pins the full text for both cases, and it checks that a file target keeps "old" unwritten. The copy refusal itself probably needs a look in the clipboard paths.